The mail sending action has no end-to-end checks for servers that misbehave. A server can send an endless or slowly trickled EHLO reply, or put terminal escapes, carriage returns and NULs in its greeting. The client-level guards against these need to be confirmed at the point where a mail is actually sent: the mail should fail quickly, and its single log line should give the real reason, escaped and uncut.

A stop request also needs coverage. It should end a mail stuck on a silent SMTP or POP3 server at once, and it should prevent a new mail from connecting at all.

The send-mail fixture's UseServer takes a TSmtpRecorder and copies its port into Mail_PortNum, then fills in the sender and recipient settings. That is enough for the recorder-based tests. The new cases use bare loopback servers that only expose a port, so I will split UseServer in two. One overload takes an int Port and does the work. The recorder overload simply forwards Peer.Port(). No existing caller has to change.

The lower layers are gaining bounds and escaping. The connection now reads a whole reply under the read limit, with at most MaxReplyLines lines or MaxReplyBytes bytes. Server text reaches errors through ShownReply, and every wait ends when a stop is requested. The MailClient and Pop3Client tests cover these pieces on their own. I want one more layer of checks on the path users actually hit: Send() as the action runs it. At that level it matters what ends up in ErrText and in brv.log, and that the failure arrives soon.

I will write one table-driven test with three hostile servers. The first answers EHLO with "250-x" lines up to 100000 times with no pause. It must fail with "The server's reply is longer than 500 lines". The second sends 2000 such lines 5 ms apart, which is far longer than a 1 s read limit. That limit is set through Service.IdSMTP1.SetLimits, and the expected reason is "Read timed out: the server's reply did not end within 1 s". This pins down that the limit covers the whole reply, not each line. The third greets with a 421 line full of ESC sequences, BEL, a bare CR and an embedded NUL followed by " tail". I build that string with the s literal so the NUL survives. Each case must fail in under 4 seconds and set ErrText to "Error connecting to mail server.". The log must hold exactly one error line, "Mail exception:  \"reason\"." with the reason in escaped form. I also read brv.log raw and assert it contains no ESC or BEL byte, because the log line could look right through Log() while the file still holds them.

Each iteration calls ResetSettings and removes brv.log so that cases cannot leak into one another. SCOPED_TRACE names which server failed.

For stops, I will use a server that accepts and then says nothing. A helper thread sleeps 300 ms and calls RequestStop. The silent server serves as either the SMTP server or, through UsePop3, the POP3 login. The expected outcomes differ by case. The SMTP case gives "Error connecting to mail server." with StoppedText as the reason. The POP3 case gives "Unknown mail error." with "POP3 connection/authentication failed:  " prefixed to StoppedText. I need to check that the action really words the POP3 path that way. Both cases must end well under 4 seconds, far below the default limits. TStopRequestGuard keeps the stop flag from leaking into later tests, and ClearStopRequest resets it between cases.

The last test requests a stop before Send() is called. The mail must fail with StoppedText, and a TRawListener must never see a client. That proves no connect is even tried. TRawListener currently lives inside the MailClient test. It probably moves into the shared HostileServer.h and gains a HasClient check. I will confirm that both test files can see it there.